Small path and name helpers are copied across the core code. Case-insensitive ASCII comparison exists as equalsIgnoringCase, as sameName in the INI reader, and as a hand-written loop in the user-store marker check. Lowercasing, prefix tests, the folder/file split and the Windows drive split are each written more than once. The stored-path resolver keeps its own Windows path splitter and prefix helper. The copies can drift apart, and a fix made in one place misses the others. There should be one shared set of these helpers that every caller uses, and the behaviour should not change.

In this file the stored-path resolver has its own anonymous-namespace helpers. startsWithIgnoringCase wraps equalsIgnoringCase. PathParts holds drive, folder and file, and split() turns backslashes into slashes and then cuts the path. The drive is either a letter followed by ':' or a "//server/share" prefix, and the folder keeps its trailing separator. ResolveStoredPath first tries the stored path as written. If the drive is empty it tries findPathIgnoringCase on folder plus file. After that it splits the absolute project path the same way and searches relative to it.

Other files hold the same kind of code. The HxFile header declares splitFolder, baseName, fileExtension and equalsIgnoringCase. The INI reader has sameName, and the folder listing code has lowerCase. The fetch code has isInternetPath with its own prefix helper. I want all of these in one header, core/base/PathNames.h, with a Windows splitter in it that returns a WindowsPathParts carrying drive, folder and file. Here I include that header and drop the algorithm include, since std::replace moves along with the splitter. The resolver then calls splitWindowsPath for both the stored path and the project path. driveAvailable() was only a wrapper, so I test stored.drive.empty() directly and move its comment to the call site. Putting the helpers in base keeps them usable from IniFile and the settings store, which should not depend on data-layer headers such as HxFile.

The splitter's edge cases have to come across unchanged. A drive letter in either case counts. A UNC path with no share, or no server, becomes all drive with an empty file. A path with no separator, or whose last separator lies before the drive's end, is all file after the drive. The file can still use findPathIgnoringCase from HxFile, and probably still does, because I keep that include. Callers elsewhere need the new include: the dialog code drops the HxFile and InternetFetch includes and gains PathNames and LayerRegistry.

Tests should cover splitWindowsPath on "C:\a\b.txt", "c:x", "//srv/share/f", "//srv" and "a/b" with mixed separators. They should also check that equalsIgnoringCase, the prefix test and lowerAscii match the old results. Finally, ResolveStoredPath should still find a wrongly cased local path and still skip the local lookup for drive-letter paths.